When the window closes, the program writes its settings to the machine-wide key as well as to the user's own. If it is run as root (for example under sudo), it silently overwrites the machine defaults that every user inherits. Closing the window should write only the user's settings. Updating the machine's settings should happen only when an administrator explicitly asks for it.

Right now `TLogiqueFenetre::FormClose` takes the user's store and an optional `machine` pointer. It builds `reglagesActuels()` once and writes it to the user's store. When a machine store is passed, it writes the same settings there too. The placement always goes to the user's store only. The trouble is that whoever runs the program decides whether the machine key gets written. Under sudo, an ordinary close would probably overwrite the defaults for everyone. A runtime check for root is possible, but dropping the write entirely is simpler and easier to test. So I remove the parameter, and the explicit administrator path moves to a separate command-line mode in main.

Every caller has to change. The tests pass `nullptr` or an emplaced `machine`, and the Qt window's close handler probably passes the machine store and needs a look. The logic tests should pin that `COM/Num`, `ROM/Compteur` and the placement land in the user's store and that `Auto/Compteur` is absent. The window test should check that no machine settings file appears after a close.